Painting a report page resets the painter's pen before every line and resets both pen and font before every text, even when nothing has changed. Each reset is a state change for the paint engine, and a PDF writes each one out. This bloats the output and slows painting. Pages should paint the same but only issue pen or font changes when they actually differ.

Right now paintReportPage calls painter.setPen(pen) for every Line op. For every Text op it calls painter.setPen(Qt::black) and painter.setFont(fonts[op.font]). Most texts on a page share one font, and lines and texts often come in runs, so nearly all of these calls repeat the current state. A PDF engine probably emits each of them anyway.

I'll track which pen was last set, using three states: unknown, the line pen, or the black text pen. I'll also track the last font index, starting at -1 so the first text always sets a font. Comparing the font index is cheaper and more reliable than comparing QFont objects. The Fill and other cases between the two hunks still need a look. If any of them sets the pen or font, it has to reset the tracking, or the next line or text keeps the wrong state. A test should paint a page with mixed lines, fills and texts and check that the output matches the unoptimized rendering. Ideally it also checks that the number of pen and font changes drops.